When a statement against a view fires an INSTEAD OF trigger, the rows produced by the trigger's own statements leak into the outer statement's row capture, so results such as RETURNING rows are wrong. The trigger body's statements should contribute no rows to the statement on the view.

fireInsteadOf builds the old and new row data, bumps sqlCallbackDepth_ through a small RAII guard, and calls e.fireTrigger. While the trigger body runs, e.rowCapture_ still points at whatever capture the outer statement on the view set up. So any DML inside the trigger probably pushes its rows into that same capture, mixing the trigger's rows into what the outer statement reports.

I'll extend the existing Inside guard instead of adding a separate one. It will hold a reference to e.rowCapture_ and the saved pointer. I clear rowCapture_ before calling fireTrigger, and the destructor restores it along with decrementing the depth. Because the restore is in the destructor, it also happens when fireTrigger throws and the PlError catch runs, so the capture is never left null. Nested triggers save and restore their own values in turn. A test should run DML with row capture (such as RETURNING) against a view whose INSTEAD OF trigger inserts into another table. It should check that only the view-level rows come back, and that capture still works for later statements, including after a trigger raises an error.